Adding many edges in bulk is slow. Each call to link touches several hash tables and edge lists that lie scattered across memory, and it waits on every cache miss one after another. A caller adding a batch of edges should be able to overlap those memory loads so that bulk linking runs faster, without changing what link does.

MemTableBase::link(src, dst, ...) reads the payload slots for both ends, src's entry in out_edges_, and dst's entries in in_degree_ and incoming_. It also reads the vectors those entries point to. For a large batch these reads are mostly misses. I want the loads to begin early and then use them a few links later. The catch is that the vector data can't be prefetched until its hash slot has arrived, because its address lives in that slot. So I'm splitting the work into two const calls. prefetch_link_slots asks each table to prefetch the slots. prefetch_link_lists, called some links later, does a find and prefetches the data only when the list exists and isn't empty.

One combined call would simply stall on the find. Neither call modifies anything. The batch caller still has to be wired up to use them, with a lookahead that I expect to match the prefetch distance in the reachability walk. Tests should confirm that bulk linking gives the same graph with and without these calls.